When a paired device sends bookmarks or an email account, the confirmation questions ("Do You want to Repace all Data with Data just Sent ?" and "Do You want to Replace EMail Account - … with the Account just Sent ?") never say who sent the data. With more than one device paired, the user cannot tell whose data they are accepting. Both questions should name the sending device.

Today TQuillon1::TetheringAppProfile1ResourceReceived asks kMergeQuestion once the second bookmark file arrives, and AddTransferToDataBase asks whether to replace an existing account with the one just sent. Neither string includes the sender, so the prompt reads the same whoever sent the data. The receiving code already holds resourceSender, so I can append a second line built from it. I'll use a shared helper, quillon::devicelink::fromLine from mainwindow/paired_devices.h, so both questions word the line the same way. That is better than formatting the sender separately in each place. The separator is a single newline, so the question text itself stays as it was and only gains a trailing "From: …" line.

In the transfer tests, both exact-string expectations need updating, with the companion profile "QuillonApp1:phone" as the sender, giving "From: QuillonApp1:phone". The tests should still check that a No answer leaves the bookmark set empty and the stored account unchanged. The only difference is the text of the question.